The game state keeps whose turn it is, the scores, the game-over flag and the other per-game bookkeeping as loose fields beside the board, racks and UI state. The per-game facts should sit together as one unit, so they can be compared, copied and reasoned about as a whole. Every piece of code that reads or writes them, tests included, should keep working.

At present GameState holds upperSideToMove, scores, gameOn, gameOver, firstScoreDoubles, firstWordPlayed, scorelessTurns and tilesAtHandOver as separate members. The turn is a bare bool, so callers such as sideToMove and modelOf turn it into a Side by hand. I am moving these into a nested game record on GameState. Its turn becomes a stored side, set through sideOf and read through upperToMove, so callers stop poking at a raw flag. A full class with methods would be heavier than this regrouping needs.

Every access has to follow the rename: the model conversion in both directions, the turn handling, startAfresh, refusedBeforeAGame, and the game-end tests. In this test helper, expectAgree compares two tables. Its checks on whose move it is, the scores and game over now read x.game.toMove, x.game.scores and x.game.gameOver, and the failure messages stay as they are. The existing tests should pass unchanged in meaning, and sideToMove should still give the same Side as before.